When a saved document's folder is moved or deleted, the next open or save dialog still starts in that missing folder. It should fall back to the last folder the user chose, so the dialog opens somewhere real and the user is not sent to a path that no longer exists.

Right now StartFolder takes the folder from the current document's filename. It returns that folder whenever the document has been saved and the folder string is not empty. It never checks that the folder still exists on disk. So after the user renames or deletes the directory behind a saved document, the dialog is pointed at a path that is gone. Only unsaved documents, ones with no folder part, or the case with no current document at all, reach LastDialogFolder.

The fix is to stat the folder and accept it only if the call succeeds and S_ISDIR holds; otherwise I fall back to LastDialogFolder. I use stat rather than lstat, so a symlink that points to a real directory still counts as a folder. DoSave makes the same existence check before it passes the old path as the proposed name, so both dialogs behave alike. A test should delete a saved document's folder and confirm that StartFolder returns the last dialog folder. It should also confirm that an existing folder is still returned unchanged.